The command table has no entries for the xHandwerk import and export, the ODAV export, or the CSV result export. Menu items and the interface chooser that ask for these commands by name therefore open nothing. These windows should open by their command names, the same way the CSV, ODAV and dBASE imports already do. Without that, users cannot reach these data exchanges at all.

The kWindows table maps command names to window openers. Most entries wrap their opener in withOwner, and DBFIMPORT uses a lambda that falls back to the shell when there is no owner. Today the table has CSVIMPORT and ODAVIMPORT but nothing for BUEIMPORT, BUEOUT, ODAVOUT or CSVEXPORT. A lookup for those names finds no entry, so the commands do nothing. The fix is to include the headers that declare BUEIMPORT, BUEOUT, ODAVOUT and CSVEXPORT and to add one entry per name. The two xHandwerk entries go together, ODAVOUT goes next to ODAVIMPORT, and CSVEXPORT gets its own comment.

I use withOwner and not a custom lambda because these openers presumably take an owner window just like CSVIMPORT. The DBFIMPORT fallback to the shell was only needed for that one case. I still need to check that the opener signatures really fit withOwner. The xHandwerk windows also get help topics, xHW_In and xHW_Out, and a test should pin down that each new name resolves to its window and that F1 opens those help pages.